Several engine and benchmark sources no longer match the project's formatter configuration. Parameter lists wrap at the wrong column, trailing comments in the ThreadData header are misaligned, and benchmark includes are out of sorted order. Formatting checks will fail and future diffs will be noisy. Bring these files into line with the formatter's output without changing any behaviour.

The ThreadData header declares GeneralizedEntropy with its parameters broken after `double& total`, where the formatter would fill the first line through `double a`. The trailing comments on `cellRefs_`, `cosTable_` and `gradientFinite_` also start at different columns, while the formatter aligns consecutive trailing comments. The matching definition wraps too early as well, breaking after `double& entropy`. Elsewhere, the `cellRefs_` index expression in Setup and the ExpChannel signature wrap differently from what the formatter produces. The benchmark source has `BenchTiming.h` and `PlainFftwPair.h` sitting after the engine headers instead of in sorted order. It also has two printf calls whose argument wrapping doesn't match the formatter.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning individual lines. Hand edits would just drift again the next time someone formats. Every change is whitespace, line breaks or include order. No tokens, default arguments or comment text change, so behaviour stays identical. Reordering the includes is probably harmless, but I still need to confirm the benchmark builds, since a header might rely on an earlier include. The tests to pin this down are a clean build, the existing test suite, and a formatter check that reports no diff.